Recalculating cost over many cases is slow because the case data (the case row, its movements, diagnosis and service lists, services, drug schemes, header) is fetched with one query per case for each kind of row. We want a run to fetch these rows for many cases at once. Each case must still get exactly its own rows, in the same order as now. That means no rows from a neighbouring case that was not requested, and no rows from another organisation's case with the same key. A case that was not requested in advance must still come back correct.

Today each reader in the cost path prepares a statement keyed on a single indef and runs it whenever a case is asked for. SqlCostCaseSource reads pacient by indef and lpu, and reads pacmov and the two list joins by indef. SqlKsgPipelineSource reads services and drug schemes the same way. Over a whole run that is several round trips per case, and that is where the time goes.

The other sources are moving to statements that take a range of keys and select the key as the first column, so rows can be split out per case. Each source gets a readAhead taking the run's keys, which are sorted first. Calls keep their current signatures (caseRow, movements, diagnosisLists, serviceLists, services, drugSchemes, and the header reader's read), so the engine code does not change. I prefer a range predicate to an "in" list. One range statement can serve many keys. The existing comments already warn that "in" subqueries scan every list row or every service in the database.

A range read brings its own risks, and the test in the KSG pipeline DB suite has to cover them. The keys asked for are 4, 2 and 9000. A range over them probably takes in case 3, which has its own movement, service list and scheme. Case 3 must not show up under 2 or 4, yet it must still come back correctly when asked for directly, read alone. Key 9000 has no rows at all and must give nothing rather than something stale. Case 2 also has a second pacient row under lpu '002' with a different birth date and nib. So caseRow and the header read have to match on lpu as well as indef. The lpu is compared after right-trimming, which is why asking with "002 " should still find it, while an unknown lpu "003" finds nothing.

Ordering must survive the split. Movement 22 is inserted before 21, but 21 ends first, and the set statement orders by indef and then by date_out, date_in and mesl desc. So movements(2) must still read "21/70 22/71". Case 4 has no operation list, so its movement reports list id 0, and services(4) is empty. The service and diagnosis lists must carry each list's id and code: list 70 with two services, list 71 with one, and diagnosis list 80 with I10. Drug schemes come through onk_sl_list, so case 2 gets supt03 and case 3 gets sh0019.

The cleanest check that read-ahead changes nothing is to run every expectation twice. The first pass runs after readAhead with the run's keys. The second runs after readAhead with an empty set, which should drop whatever was held and send every call down the single-case path. The same strings must come out both times, and a SCOPED_TRACE says which pass failed. The test file also needs the header for CostCaseHeaderReader, which sits with the case cost records.

The end-to-end side sits in the engine tests: a run over three cases where one fails half-way still stores the other two whole. Here I am pinning down only the readers: each case gets its own rows, none leak from neighbours or from other organisations, order is kept, and an unasked case falls back to a correct read of its own.